The program-wide state (the settings directory, the database source and password, the logged-in user's ID, name and rank, the NT-data flag and the main data module pointer) lives in loose globals. Every test resets them by hand, field by field, and each test resets a slightly different set, so state can leak from one test into the next. I want this state gathered in one session object that is reached through a single accessor and can be reset in one call. The keyring test should read and write its settings directory, password and source through that session rather than through the old globals.

Today the keyring test sets the bare global SettingsDir in initTestCase and creates it with mkpath. In init it clears DBPassword and DBSource, and after calling LoadDBSettings and SaveDBSettings it compares those same globals. The other suites do the same thing with their own selections. The login test clears DBSource, DBPassword, LoginUserID, LoginUserName and LoginUserRank. The main-window test clears the login fields and NtDataExists. The failures test clears dmMAIN only in cleanup. The cause of the drift is that nothing owns these values, so every test keeps its own list of what to reset.

The main-window, login and failures suites are moving to session() fields and calling session().reset() in their setup or cleanup, so this file has to follow. Otherwise it stops compiling once the globals are gone. That means including Session.h and reaching SettingsDir, DBPassword and DBSource through session(). I considered keeping the old names as reference aliases into the session object so that call sites would not need touching. I decided against it, because it keeps two spellings for the same state alive and hides where that state lives. In this file I keep the explicit clear() calls on DBPassword and DBSource in init and do not switch to reset(). SettingsDir is set once in initTestCase, and a full reset in init could well wipe it before SettingsFilePath() is used, though I still need to check what reset() actually clears.

The keyring's own behaviour has to stay the same. LoadDBSettings should still move a password found in the file into the keyring under OVODB/PASS and blank it in the file. A second load, after clearing the password, should still return it from the keyring. SaveDBSettings should still write only to the keyring. LoadDBSettings, SaveDBSettings and ClearDBSettings probably now read and write session() internally. I need to confirm that, since these tests only pass if the functions and the test touch the same storage.

The tests should keep pinning down that the file value is moved out and the keyring value is read back, with DBSource preserved as "KovoDB". They already do this. The only question is whether they observe the values through the session, and they will.